Images with chained fixups are read two ways today. An arm64e image's chains are followed by our own walker. Every other pointer format goes through LLVM's fixup table. That gives two sets of rules for what counts as a fixup, what a bind carries, and when a slot is claimed twice. I want every chained image walked the same way, whatever its pointer format, with the same results and errors. The starts check should also stay in step with that walker, so a segment that cannot hold pointers is never accepted as having chain starts.

When load commands include chained fixups, readFixups first runs checkChainedFixups. It then asks readArm64eFixups for the fixups. That function gathers the segment starts and the imports from LLVM, but it returns nothing unless the first start's pointer format is kChainedPointerArm64e. In that case readFixups falls back to iterating file.fixupTable and builds each MachOFixup from LLVM's entry: symbol, ordinal, addend, weak-import flag, or pointer value. It pushes them through keep. Inside keep, the `!chained` condition makes chained binds and rebases share one claim set, while opcode-based binds get their own.

So the result depends on which walker ran. Address claims, bind fields and error wording all come from whichever side handled the image, and the only thing choosing between them is one format check. checkChainedFixups already insists on one format for all segments, so nothing is gained by having a second walker. I'll rename the function to readChainedFixups, drop the format gate, and return a plain bool. readFixups then claims every resulting address in the single `slots` set, as the arm64e branch already did. The LLVM fixupTable loop goes away. The `!chained` part of keep's condition no longer matters, because the chained path no longer calls keep, so I'll simplify it to `fixup.isBind ? bindSlots : slots`.

I'm not patching LLVM's path to match ours because that keeps two sets of semantics alive and the gap would reopen. Our walker already exists, and the checks in front of it were written for it. One thing still needs a look: the walker itself must decode every format checkChainedFixups admits, not only arm64e. If it doesn't, widening its input would turn images that used to load into errors or wrong fixups.

Going to one walker removes a boundary LLVM used to enforce. According to the comment I'm adding, LLVM's walker finds no address in a segment with no sections. Ours would walk it happily. A segment without sections holds no pointers, so starts there should be refused. I'll carry segment.nsects into the MachOSegment record as sectionCount when reading LC_SEGMENT_64. checkChainedFixups will then treat a section-less segment with starts the same as pages outside the segment, reporting "describe pages outside the segment". Its header comment should mention this rule. Any other place that builds a MachOSegment, a 32-bit segment reader for instance, probably needs the new field too and should be checked.

On edge cases: an image whose starts list is empty used to fall through to LLVM. It now reaches our walker with nothing to walk and produces no fixups, which seems right. Errors from getChainedFixupsSegments and getDyldChainedFixupTargets keep their "malformed" messages. Double claims now always come from the single slots set. A pointer reached as both a bind and a rebase is rejected, whatever the format.

Tests should cover four things. First, a non-arm64e chained image, such as a plain 64-bit pointer format, should yield the same addresses, symbols, ordinals, addends and targets as before, now from our walker. Second, an image with starts in a segment that has no sections should be rejected with the "describe pages outside the segment" message. Third, a chain that reaches one slot twice should fail on the claim for both bind and rebase. Fourth, an arm64e image should behave exactly as it does now.